When the shell asks the cleaner to remove a virus, it passes the virus name from the scanner report, for example "[Q /DEL *]", in the command tail. The tail is split at every blank, so that name becomes several arguments and "/DEL" reaches the cleaner as a switch of its own. A name in square brackets must stay one argument.

At present the command tail is split only at blanks, and no shell sees it. That split is right for ordinary switches, but a bracketed virus name with blanks inside comes out as "[Q", "/DEL" and "*]". So the cleaner receives extra switches that were never meant as switches. I don't want quoting, because no shell is involved and quotes would arrive as literal characters. The smallest rule that fits is this: a blank between an opening "[" and the next "]" does not split. I'll make the splitting function, SplitCommandTail, reachable from a header so I can test it directly.

The edge cases are where the rule could go wrong. Text that follows the closing bracket, as in "[C D]E", stays part of the same word. A stray "]" before any "[" is plain text. An opening bracket that never closes should not swallow the rest silently in a surprising way, but I keep it as a single word to the end and pin that behaviour with a test. Plain words next to bracketed ones still split at their blanks. I also check that the cleaner's call keeps "/NOMEM" as its own argument after the name.